The UI name references (the `Ref` entries such as `names::toolbar::wordButton`) no longer hold `std::string`, so the test helpers that pass their `window` and `control` fields to the UI test driver no longer compile. The suites must build again with exactly the same checks.

The tests hand `Ref` fields straight to `ui.click`, `ui.raise`, `ui.browse` and `ui.selectTab`. Those calls probably take `std::string` for the control, and possibly for the window. Elsewhere, `closeButton.control.c_str()` fills a `const char*` table. The fields now appear to be a non-owning view, probably `std::string_view`, so the name tables can be compile-time constants. A view does not convert to `std::string` implicitly, and it has no `c_str()`, so every such use fails to build. Bare `window` constants such as `names::toolbar::window` are `const char*` and still convert on their own.

I could add view overloads to the UI driver instead. But keeping its signatures unchanged and converting explicitly at each call site touches only tests. So I wrap each `Ref` field in `std::string(...)` and switch `c_str()` to `data()`. The catch is that `data()` is null-terminated only because these views refer to string literals. That holds if the names are literals, and the name table needs a look to confirm it. No new test is needed. The existing assertions, such as the Word-missing message box while timers tick, must pass unchanged.